In the main window's panel, the "Очистить блокнот" button is drawn 100 pixels wide, but its caption needs more room than that in most fonts, so the text gets clipped. The button should be wide enough to show its whole caption with the style's margins on both sides. The controls to its right on the second row need to move over by the same amount so nothing overlaps. Everything else in the panel should stay exactly where the layout puts it. Users should be able to read the button rather than guess what it does.

The panel is laid out by fixed geometry. ClearNoteButton sits at x 96 on the second row with a width of 100. Next to it are ClearGridButton, CopyGridButton and SaveGridButton at 208, 280 and 352, then IntervalLabel at 440 and IntervalSpinEdit at 496. A fixed 100 pixels is too narrow for "Очистить блокнот" in typical fonts, so the caption is cut off.

In BuildPanel1, once the fonts are set, I plan to work out how much wider the button has to be. That is the larger of its sizeHint width and the caption's horizontalAdvance plus twice PM_ButtonMargin, minus the current width, and never below zero. I take the larger of the two because sizeHint on its own can depend on the style. If the growth is positive, I resize the button and move the five controls to its right by the same amount. I am not switching the panel to a layout manager. The rest of the window uses hand-placed geometry that mirrors the original form, and a layout would move controls that have no reason to move. Nothing on the first row, and neither GetNoteButton nor the button's own left edge, should change. When the caption already fits, the growth is zero and nothing moves. The tab order list is unaffected because only positions change.

The test needs to pin down four things. First, the button's width minus 100 is non-negative. Second, every first-row control, plus GetNoteButton, keeps its drawn rectangle, while the shifted controls keep theirs translated by exactly that growth. Third, ClearNoteButton is at 96,40 with a width of 100 plus the growth, and IntervalLabel is at 440 plus the growth, 46. Finally, the test recomputes the caption-plus-margins width and checks that it is no more than the button's width. It deliberately measures growth rather than hardcoding a pixel value, so it holds on any font.